If the user types the password while the screensaver is still waiting to set up its music, and the set-up then finds no music, that typed password is never checked, so it is silently lost. It should be checked regardless of whether music is found.

In the idle handler, once the set-up delay after CreateEndTime has passed and MusicStarted is still false, SetUpMusic runs and MusicStarted becomes true. After that, CheckTypedPassWord and MonitorMusic both run only when MusicStarted and MusicOn are both true. If SetUpMusic finds no music, MusicOn presumably stays false, and CheckTypedPassWord is never called again. Keystrokes entered during the delay are then never examined. I probably need to confirm where MusicOn is set, but the gating means a no-music set-up skips the check.

I don't want to run CheckTypedPassWord on every idle pass, since before set-up the typed input may not be ready. So I'll mark the pass in which the set-up happens with a local flag and check the password on that pass or whenever music is on. MonitorMusic keeps its old condition, because there is no music to monitor when MusicOn is false. A test should cover two cases: a password typed before set-up, followed by set-up finding no music, must still be checked once; and with music playing, both checks must run as before.